When the Meal Planner marks the recipes in a plan and the cookbook's index is damaged, the lookup stops short without any warning. That plan recipe goes unmarked, and so does every one after it. The user should be told once that the cookbook is damaged and be offered a rebuild, as Print, Mail and Mark All now do.

In TCalDialog::MarkPlanRecipes, each plan entry is looked up by walking the cookbook key until the matching recipe is found. MarkPlanRecipe is called on that match and the walk breaks. If the walk ends because IsamStatus is no longer Ok, the code just moves on to the next plan entry. An ordinary end of key, which is error class 1, means the recipe is simply absent, and that case should stay quiet. Any other class means the index is broken. Each later entry would probably fail the same way, and the user would see a part-marked plan with no explanation.

The fix is a check right after the inner walk. If the status is not Ok and the class is not 1, I call the browser's new ReportWalkDamage("Meal Planner") and return. Returning makes the message appear once instead of once per entry, and it leaves the rebuild offer to NoteIndexDamage. I'm not switching to WalkKey here, because this walk stops at the first match rather than collecting every reference. I still need to include the browser header and guard against Browser() returning null. A test should pin down three things. A damaged index gives one message and one rebuild offer. A recipe that is merely missing stays silent. Matched recipes are still marked.